Premultiplying a straight ARGB pixel is written out separately in several places: the surface pixel writer, the icon decoder and the GDI+ pixel store. The reverse, StraightPixel, sits in the user surface header. Both directions should live in one shared place, so that every caller rounds the same way and a fix applies everywhere.

Right now WriteSurfacePixels reads RGBA bytes and premultiplies them inline, computing (c * a + 127) / 255 per channel. The icon decoder has its own Premultiplied helper with the same math. The GDI+ pixel store's Premultiply does the same, plus a shortcut for a == 255. StraightPixel lives in platform::user, so GDI+ code reaches into the user surface header only to undo premultiplication. I want one PremultipliedPixel/StraightPixel pair under the platform namespace, in a kernel-level argb_pixel.h, so these callers share a single definition. Here I pack the bytes into an ARGB word and call PremultipliedPixel.

The arithmetic has to stay the same. Rounding with +127 must not change, and alpha 255 must return the word unchanged; the formula already gives that, so the shortcut is only a speedup. Alpha 0 must give zero colour. The remaining Premultiply and StraightPixel callers in pixel_store, the LockBits path and the pixel_store header all move to the shared versions. A test should check WriteSurfacePixels output for alpha 0, 128 and 255 against the old values.